The printed-report check is wrong in two ways for IDs containing a character that cannot be read back. Once such an ID is flagged as possibly losing neighbours, any character at all may go missing from that stretch and the check still passes. That hides real losses of letters. Only characters that take their neighbours' script, such as digits, punctuation and U+FFFD, actually disappear this way. Matching is also greedy, so a lenient part can swallow text that the next part needs, and a correct printout is then reported as different. The check should be exactly as strict as the real behaviour.

Today `CheckPrinted` walks the expected parts once, left to right. For each part it calls `Match`, which returns an `ok` flag and the position in `printed` where the part ended. It then continues from that position. A part marked `mayLose` is very lenient. In the in-order branch of `Match`, any wanted character that doesn't line up is just skipped. In the reordering branch, which counts characters in `left` with mirrored forms folded together, `ok` is forced true whatever is still left over. So the only limit on such a part is that nothing is added or moved. Anything may be dropped.

That is looser than what Qt actually does. A run in a script no report font covers is shaped as one piece. Inside it, a character with no script of its own inherits the run's script and prints as a box. Those characters are the ones in `QChar::Script_Common` or `QChar::Script_Inherited`, such as digits, punctuation and U+FFFD. Letters of the run itself should still come out. I'll add a small predicate, `TakesNeighboursScript`, and use it in both branches. In-order matching fails when the character it would skip doesn't take its neighbours' script. Reordered matching stays `ok` only if every count still above zero in `left` belongs to such a character. The comment above `MayLoseNeighbours` should say this narrower rule too.

The second problem is the greedy walk. A lenient part matches as far as it can. If a character it skipped reappears further on, it may consume text that belongs to the next part, and that part then fails. The fix is a search. A `mayLose` part can end anywhere from its start position to the furthest point `Match` reached. I try every end, longest first, and recurse into the remaining parts. A strict part has only its one end. Trying longest first keeps the common case fast, since it usually succeeds at once. Without memoisation the search could blow up on IDs with many lenient parts. So I'll remember failed (part index, position) pairs in a `QSet` and skip them. Whether a given suffix can be matched from a given start depends only on those two values. The recursion is a `std::function` so it can call itself, which needs `<functional>`. `QSet` needs its own include, and I'll sort `QRawFont` into place while touching the includes.

Error reporting has to survive the search. There is no longer one failing point, so I'll keep the failure that got furthest into `printed`. That can be a part whose `Match` failed, or leftover printed text after all parts matched, reported as the "(nothing more)" pseudo-part. Ties go to the later attempt (>=), and this record is only shown if the whole search fails. The shared `end` object replaces the temporary `Expected` that was built at the end of the old loop.

Edge cases. An empty `printed` with lenient parts made up only of common-script characters should pass. The `to` loop goes down to `at` inclusive, so a lenient part may consume nothing. For strict parts the loop runs exactly once, at `matched.printedAt`. When `Match` fails it returns `start` in the reordering branch, so the furthest-failure position is sensible there too.

Tests should pin down three things. First, an ID with an unreadable character and digits or punctuation nearby passes when those are missing. Second, the same ID fails when a letter from its run is missing. Third, a case where greedy matching would have stolen a later part's character now passes. The failure message should still point at the most advanced mismatch.